Today a survey file that opens cleanly but is damaged deeper inside still passes the soundness check. It can then be backed up, imported into, or used as the base for a restore, and success is reported. Such damage should be found before any of those operations run. The test helpers also need a reliable way to produce that kind of damage, so tests can show it is caught.

Opening a survey file currently runs only a quick look: `PRAGMA quick_check(1)` plus a count of the dt_data and dt_data1 tables. A page that SQLite never reads on open can be broken without that look noticing. The production side moves the glance into its own helper and adds a whole-file check ahead of backup, import and restore, and on this side the tests need matching damage. The old test overwrote a page halfway through the file with 0xA5. It had no control over which page it hit, so the damage could land anywhere or nowhere useful. I want damage that is certain to sit in the records table, away from any page a simple open touches.

In this test-helper file I add `DamageMiddleRecordPage`. It opens the closed file read-only, reads `page_size`, and asks `dbstat` for the leaf pages of dt_data in path order. If there are fewer than three it throws, because without three leaves there is no page that is neither first nor last. It picks the leaf at index size/2 and closes the connection. Then it flips the low bit of byte 3 of that page, the high byte of the cell count, by seeking to (page−1)·pageSize+3. A single bit flip is small and aimed, yet a full integrity scan should still see it. The edit is a read-modify-write through one fstream, so the database must already be closed. Using `dbstat` needs the statement header, which I include along with fstream, vector and cstdint. A test built on this should confirm the glance still passes and the whole-file check refuses the file.